Every action class today is registered through a hand-written Qz_Method table full of positional fields. Each stored value also has setter and getter cases written by hand in the dispatch switch, plus a global Qz_Class that has to be registered and removed. For the fill-image action this means the value property appears in three places that must agree. The fill-image action should move to the declarative class description that the other simple actions are moving to. Its exported init and cleanup entry points, the method names, the output format and the behaviour must stay as they are.

The fill-image action keeps a FillImageData record with a layer pointer and a uint32_t value. Its one public property is described in a kMethods table as a pair of Qz_Method rows: a setter named Qz_SetFillImageActionValue and a stored getter named Qz_GetFillImageActionValue, each formatted "%lx", with a zero terminator row. Qz__Dispatch then handles kFillImageActionSetValue and kFillImageActionGetValue itself by writing and reading f->value. Unknown ids fall through to toRoot. Registration goes through a file-level gClass and an ActionClassSpec. That spec mixes the class name, id, instance size, toolbar image path, flag 0x1, method table, handler and setup hook into one positional initializer. It is easy to get the order wrong, and the property logic is duplicated.

I am moving this file onto the qz::kit class description, as I am doing for the position, colour and media-settings actions. The value property becomes one Attribute. That entry pairs the setter and getter ids, points at FillImageData::value through qz::kit::field, keeps both public names, and carries the "%lx" format. The kit then performs the store and load, so the two switch cases come out of Qz__Dispatch. There is no masking here, unlike colour, which caps at 0xFFFFFF. So I leave maximum unset, and the full 32-bit value should still round-trip. I still need to confirm in the kit that an unset maximum really means no clamping.

The action-specific traits, the image path "Data/Images/ToolBar/FillImage" and flag 0x1, go into an ActionTraits value. actionClass then combines these traits with a ClassDecl that names the class, its id, the instance type, the handler, the attributes and Qz__SetUp. Using instanceOf<FillImageData> instead of a bare sizeof means the default member initializers take effect, so I give layer nullptr and value 0. This only works if the kit constructs the instance rather than zero-filling raw memory, so that needs a look. Qz__SetUp is still passed along. I would rather keep it than fold its work into initializers, because it may do more than reset fields.

The fallthrough changes from toRoot to qz::kit::inherited. That call now also has to route the attribute ids through the kit before reaching the parent class. I should check that the order is right, so that kActionSetLayer still hits the local case first. I also need to know whether the local break path for SetLayer still reaches the parent as it did before. The exported Qz_InitFillImageActionClass and Qz_CleanupFillImageActionClass keep their signatures and simply call addClass and removeClass on the declaration. gClass, kMethods and the spec disappear, and any other code that refers to them will need updating.

A test should set the value through Qz_SetFillImageActionValue and read it back unchanged, including a value with the top bit set. It should check that a fresh instance reports 0. It should confirm that apply, undo and redo still run with that value. It should also check that cleanup followed by a second init works.